The sources don't follow one consistent layout. Includes are sometimes out of alphabetical order. Some single-statement `if`/`else` branches sit on the same line as their condition. Some lines run well past the width used elsewhere, while some short inline helpers are spread over several lines for no reason. We want the tree brought into one uniform style, with no change in behaviour, so reviews show real changes only.

In the overview drawing code, `draw_overview` clamps `C0` and `R0` into the map with `if`/`else if` chains. Each branch body sits on the same line as its condition, which is not how the other multi-branch `if`s here are laid out. The include block also lists `core/status_line.h` before `core/scroll_model.h`, which breaks the alphabetical order the rest of the block keeps. Neither has any effect on what the code does. They are layout drift, probably from hand edits that no formatter ever checked.

I'm treating this as a formatting pass across the project, not a set of hand fixes. The related files get the same treatment: long lines wrapped, one-line helpers collapsed onto one line, brace-initializer tables aligned. In this file I only reorder the two includes and put each clamp branch body on its own line. The conditions, the casts to `std::int16_t` and the values assigned to `C0` and `R0` all stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing rendering and overview tests should pass unchanged, and a compile plus a run of the test suite is the right check.